In the test for the longest archive name whose outputs still fit, the per-case waybill prefix is built in one dense inline expression. It is hard to read and may draw spurious compiler warnings in strict builds. Each case should still get its own prefix, with identical values.

The loop over `cases` makes a prefix for each case from the literal "W" and the case index, which it gets from `&c - cases`. It then passes that prefix to `waybills` with a count of 2, so every archive holds waybills of its own. All of this happens inside the call to `archive`, as one string concatenation of a literal and a temporary. The behaviour is fine. The density is the trouble: the expression hides why the index is there, and concatenating a literal with a temporary `std::to_string` result is a pattern that some GCC versions probably flag with false-positive overlap warnings under strict flags.

I am building the prefix as a named `std::string` that starts from "W" and then appends the index. I am also adding a short comment saying each case gets its own waybills. I prefer this to wrapping the literal in `std::string(...)` inline because it separates the intent from the `archive` call. The resulting values stay "W0", "W1" and so on, and the index is never negative, so there are no edge cases. Nothing else needs to change. The existing expectations on `merges` and the failure message should pass unchanged, though they check only the message and `merges`, not the prefixes.